Some WKT texts are slightly damaged but PROJ still reads them leniently: an AUTHORITY node with no comma before it, or an AUTHORITY code that contains a bracket. When such a text puts an EPSG label (for example datum 6326 or geographic system 4326) on an ellipsoid that contradicts it, the contradicted labels are not reliably dropped, so the database's ellipsoid can replace the one actually written. These texts should behave like clean ones: contradicted labels go away, and points convert exactly as the same definition written as a PROJ string would convert them.

Today WithoutContradictedIds handles a contradicted identifier by reading Text again without its identifier nodes, which WithoutIdNodes removes. For a WKT 1 text it reads the stripped text directly. Only PROJJSON goes through PROJ's WKT 2 of what was read. That works when the text is well formed. A damaged text breaks it in two ways. An AUTHORITY with no comma before it is probably not taken as a node by WithoutIdNodes, so it stays, PROJ reads it leniently again, and the label returns. A code such as "4326[" survives into the CRS PROJ built, and PROJ's WKT 2 of that object is probably something PROJ cannot read back.

To handle this, I first check whether the stripped reading is really unlabelled. If the geodetic CRS or its forced datum still has an id code, I treat that reading as failed rather than trusting it. The damaged text then goes the PROJJSON route, through PROJ's WKT 2 of what it read. Where that WKT cannot be read again either, I rebuild the geographic system from the parts already in hand: ellipsoid parameters, prime meridian longitude and unit, coordinate system and names, using proj_create_geographic_crs. I then put it back with proj_crs_alter_geodetic_crs. This is a last resort only. Building from parts from the start would discard the name mapping that reading WKT 1 gives ("M_poraloko" to "M'poraloko"). I limit the rebuild to 2D and 3D geographic CRSs and return null otherwise. The header comment describing the rule also needs a sentence about this.

Edge cases include a datum id and a geodetic id that are damaged in different ways in the same text. Another is that one damaged id can sit beside a clean one. A third is prime meridian units: the rebuild must keep the unit and its conversion factor, not assume degrees.

The test should cover every pairing of a clean or comma-less datum AUTHORITY with a comma-less geodetic AUTHORITY whose code is clean or bracketed. Each uses an ellipsoid with inverse flattening 298.5 under WGS 84 labels. It should assert that neither the base CRS nor its datum keeps an id code. It should also assert that a forward conversion matches the equivalent +proj=sterea string within 1e-6.